The only way to phrase a UTF-8 fault as text is a private helper in the frame-text indexing code. Any other code that rejects non-UTF-8 input has to copy it or word the fault differently. Give the fault description a shared home next to the fault detector so every caller reports faults the same way.

Right now index_frame_text calls first_utf8_fault and builds its error message from a file-local describe(). That helper gives "incomplete utf-8 byte sequence from index {i}" when fault.incomplete() holds. Otherwise it gives "invalid utf-8 sequence of {n} bytes from index {i}". Because the helper is static to that file, any other place that checks UTF-8 would need its own copy, and the copies could drift apart.

I'll move the helper into the UTF-8 module as describe_utf8_fault, declared after first_utf8_fault. I'll delete the local copy and have index_frame_text call the shared one, keeping the wording exactly the same. The header promises that these functions allocate nothing, which is no longer true once one returns a std::string. I'll soften that to "nothing but a fault's text" and include <string>. A test should pin both message forms exactly, including the incomplete case at the end of the input.